Ostravel's `--version` output uses a compile-time `QUORVIST_VERSION` macro and hard-codes the suite name "Quorvist benchmark suite". The suite name and version should come from one shared suite-level source, so every program prints the same identity. Local headers are also included inconsistently: some by bare filename, some with a `pidigits/` prefix.

Right now `read_command_line` handles `argc == 2 && version` by printing "Ostravel (Quorvist benchmark suite) %s" with `QUORVIST_VERSION`. That macro is probably injected by the build system. The suite name is fixed in the string literal, so any rename or version bump has to reach every program's copy by hand. I'd rather include a suite header, `suite/version.h`, and print `suite_name` and `suite_version` through a "Ostravel (%s) %s" format. Defining the macro in each build rule would leave the name duplicated. I still need to confirm that the header exists and exposes both as C strings, since both are passed to `%s`.

Other files are moving to project-rooted includes (`pidigits/...`, `frontend/...`). So here I'm also changing `command_line.h`, `number_text.h`, `run_size.h` and `win32_rules.h` to `pidigits/` paths, which means the include path must point at the project root. A test should check that `--version` alone returns 0 and prints the program name, the suite name in parentheses, and then the version.